Our tests wait for a board session to log in, or for the answer to one request, by calling blocking wait methods on the session class itself. Those methods spin the event loop from inside the session, and that no longer fits a session whose answers are meant to reach their handlers from the event loop, once each. The tests still need to wait. Tests such as the loopback server test should get the same waiting from shared test support, with the same timeouts and results, so the session's own API can stay asynchronous.

Today the server test waits on the session itself. The run helper calls the session's waitForReply with an id and kWaitMs. Each test calls the session's waitForLogin before its first request. Other test files do the same: the process-level server tests, the order-table test and the scripted-peer session tests. So many blocking waits in the suite go through the session class.

That is the problem. The session is moving toward an asynchronous model. A request's answer goes to the handler registered with whenAnswered for that id, and replyReady still reports it. The new session test checks that nothing is answered inside the call that sends. A blocking wait that spins a local event loop inside the session works against that. It invites production code to block, and it lets answers be handled from inside some unrelated call. Only tests truly need to block, so the blocking belongs in test support, built on the session's public signals.

I will add waitForLogin(session, ms) and waitForReply(session, id, ms) under the test namespace, in a header every test can include. Then I will switch each caller mechanically. I considered keeping the member functions and marking them test-only. That still leaves them in the production API and in reach of GUI code, so I prefer free helpers. Here, run keeps its signature and only changes its body. orderCount and every other call through run stay as they are. Only the direct waitForLogin calls need rewriting, and each becomes qlkb::test::waitForLogin(*s, kWaitMs) or the by-reference form where the session is a local object.

The reply helper must not miss an answer. The callers pass the id straight from the call that sends the request, so no event loop runs between sending and registering. That holds as long as the session really only answers from the event loop, and the new session test pins that down. The helper should register for that id, most likely through whenAnswered with a context it owns. That way a timeout leaves no handler pointing at a dead stack frame, which the context rule covers. On timeout it has to return a failed Reply rather than hang. The login helper should return true at once if isLoggedIn is already true. It should return false when the login is refused or the connection drops, not only when the time runs out. Whether the session emits a separate signal for that, I still need to check against its header.

Beyond this file, every test that calls the session's waits needs the include and the same rewrite. That covers the process tests, the order-table test, and the scripted-peer tests. The order-table test's read helper uses m_other's wait directly. OrderTable itself takes kWaitMs and the session, so I need to check whether it waits internally through the members. If it does, it needs its own asynchronous path before the members can go. I will also grep for any non-test code that still calls the members.

For tests, the swapped suites should pass exactly as before. The timeouts stay at kWaitMs or kPatienceMs, and the assertions are unchanged. The login-refused case in the scripted-peer test still expects a failed reply with "Login refused" through the new reply helper, and the request-timeout case still expects "Request timed out" with the session still logged in. The new session test pins down the handler contract the helpers depend on: each answer goes once to its handler, a handler whose context is gone gets nothing, and nothing runs inside the sending call.